When an undo or a restore stops partway with files left to resolve, the user gets no clear sign of it. It surfaces as a plain failure or is lost entirely. The error should say that files need resolving, and it should still carry Git's own output so people can see which files and why.

GitServiceError today knows cases such as failed, rebaseConflict, dirtyWorktree, needsPull and nothingStaged. Only failed and rebaseConflict keep Git's raw output in rawText(). An undo or a restore that ends with conflicts can only be reported as a generic failed, and that loses the distinction. A rebase conflict is its own situation, so reusing rebaseConflict would mislabel these. I want a separate conflicted case with a factory conflicted(sentence, details). The sentence is the user-facing description and the details are Git's output. The rawText() comment then lists conflicted as well.

GitWorkspace::run decides which errors carry output by checking for failed and rebaseConflict. It has to include conflicted there too, or the raw error would fall back to the description. The undo and restore code paths that detect conflicts probably still need to throw the new error. A test should check that conflicted keeps its sentence as the description and its details as rawText(), and that the workspace shows those details as the raw error.